When the input PDF is read-only, the clone made for the output keeps the 0444 mode. The following append then fails, so editing a read-only file does not work for anyone that file modes apply to. The output should stay writable by its owner (0644 here), and the input must remain unchanged.

FileCloner copies the source's mode, timestamps and extended attributes onto the destination. A read-only source therefore yields a read-only clone. The tool then appends the update to that clone, and the append is refused for any non-root user. Root ignores modes, which probably hid the problem. I want the clone to keep the source's mode but add owner read and write, as the header comment will now say. Adding only those bits, instead of applying a fixed mode or the umask, keeps every other bit the source carries. Whatever else the cloner copies, ACLs included, still needs a look so it cannot undo the owner bits.

The unit test in CloneBranch chmods the source to 0444, clones it, and expects mode 0644. It then calls appendDurably and checks the contents. I'll also add an end-to-end test that runs the binary as "nobody" under setpriv when the test runs as root, with umask 022. That test checks that out gets 0644 and that in keeps its bytes and its 0444 mode.